The secondary B-tree has no way to delete an entry, so rows cannot leave an index once inserted, and nothing can list a tree's pages for accounting. Removing a row by its key and primary key should take out exactly that entry, even among many equal keys, free pages that become empty, keep the leaf chain intact, and shrink the root when it is left with a single child. Equal keys also need a deterministic order by primary key, not arrival order. Files already written with ties in arrival order must still work.

Right now SBTInsert walks down with sbtChildIdx, which is just routeIdx(n, key, false), the last separator at or below the key. In the leaf it binary-searches for the key and steps past every equal key, so ties end up in arrival order. That works while nothing is ever deleted. Removal is different: it has to find one specific (key, pk) entry. In a long run of equal keys that spans several leaves, the separators alone cannot say which child holds a given pk, and scanning the whole run would be linear in the number of duplicates.

So I'm changing the order to (key, pk). I'll add sbtEntryCompare, which compares the keys and then compares the eight big-endian pk bytes with memcmp. For an inner node, sbtCandidates returns the range of children that could hold the key, from routeIdx with below=true up to routeIdx with below=false. Every candidate after the first has a separator equal to the key, so they can only be told apart by their first leaf entry. sbtChildFor loads the leftmost entry of those children. It probes the last child first, because new rows usually carry the highest pk, and otherwise binary-searches the candidates in (lo, hi). If no candidate qualifies it returns lo. Insert will use it, and in the leaf sbtLeafUpper places the new entry after every equal key with a lower or equal pk. The cost is a few extra page loads on tie-heavy inserts. I accept that in exchange for having a single order.

Older files may hold ties in arrival order, so the pk order can't always be trusted. sbtLeafExact first tries the binary search and falls back to walking the leaf's run of the key. sbtSearch starts with the child sbtChildFor picks, then tries the other candidates, so an unordered run still gets searched completely. A `seen` set and kMaxDepth keep a damaged tree from looping. Inserting into an unordered run still lands inside or at the edge of that run, so keys stay sorted.

SBTRemove rebuilds the entry the way Insert built it: the key cut or zero-padded to KeyLen, followed by the BE64 pk. It then searches and deletes the entry with sbtDelEntry, which shifts the tail and zeros the freed bytes. If the leaf still has entries, the root comes back unchanged. An emptied leaf is unlinked from its PrePage and NextPage neighbours and freed, and its entry is removed from the parent. This repeats upward while parents empty out. If the emptied node was the root, the result is 0. After that, any inner root with exactly one child hands the root down to that child, and the old root is freed. I'm not merging underfull nodes. Deleting only empty nodes keeps this simple, and the tree stays valid.

SBTPages lists every node level by level, skipping duplicates, so tests can check that tree pages plus the free list cover every allocated page exactly once. Insert loses its local key variable, and sbtChildIdx goes away. Callers such as the time primary's Remove and Overwrite probably need to rely on this. The test model's Sorted() now has to order ties by pk.

Tests should pin down several things. Random insert and remove sequences with heavy duplicates should match the model. Leaf chain links should be correct after every removal. Page accounting should hold with no pages lost or double-listed. Removing every entry should return root 0. Trees whose pks were rewritten into arbitrary tie order should still find and remove every entry. Removing an absent pair should give ErrEntryNotFound.